The fuzz target for the satellite message readers builds its input and checks return codes and cursor positions with logic that lives only in this file. An atmosphere message fuzz target is planned, and it needs the same scheme: either raw bytes, or bit flips and a length cut applied to a known-valid message. It also needs the same checks on return codes and cursors. Copying this code would let the targets drift apart. I want the input construction and the result checks written once and shared across the targets, with this target's fuzzing behaviour unchanged.

Today LLVMFuzzerTestOneInput takes a reader index and a mutate bit from the first byte. When mutate is set and the reader is below 4, it copies one of the valid messages (zm012, zm002, zm001, zm008). It then reads big-endian byte pairs starting at offset 2, takes each modulo the message's bit count, and flips that bit. If at least two bytes remain, it cuts the message to the minimum of its length and the first pair. Otherwise the raw bytes become the message. In both cases shrink_to_fit runs, so a read past the end lands outside the allocation and the sanitizer catches it. The helpers check and check_cursor hold the acceptance rules. A return code must be in -46000..-46999, in the bitbuf error range, or -1. Otherwise it must not exceed the input's bit count. The cursor must not be negative, its bit must be at most 7, and it must stay within size*8.

I'll move all of this into a shared fuzz input header. The message builder becomes a function that takes the data, the size, and a pointer to a base message. A null pointer means the raw bytes are used. That keeps the choice in the caller: this target passes base[reader] only when mutate && reader < 4. An atmosphere target can pass its own valid records, which is probably why the atmo setup helpers are being shared with the tests at the same time. check and check_cursor probably stay in use further down this file, so they have to live in the shared header under the same names and signatures.

The builder must keep the exact semantics. That means flipping from offset 2 in steps of two while i + 1 < size, and cutting only when size >= 2. It must still shrink_to_fit, or overreads near the end go unnoticed. The modulo assumes a non-empty base, which holds for the valid messages but is worth keeping in mind for new callers. A quick check is that existing corpus inputs still produce byte-identical messages and the same reader outcomes.